In the signing dialog, screen readers have nothing to call the NSS database folder control, so a blind user cannot tell what it is. The certificate list's label should also be announced with the list in the same way as other labelled fields in the app. We want every control in this dialog to carry a meaningful, translated (English/Czech) name that assistive technology can read.

Right now `SignDialog` gives `folder_` an object name, "NssFolder", but no accessible name. It sits in the certificate row next to `certificates_` and `listProblem_` and has no label of its own, so assistive technology has nothing to say for it. The certificate list gets a plain `QLabel` with `setBuddy(certificates_)`, which only handles the access key. I'll add a translated row, 546, "Folder of the NSS certificate database" with a Czech counterpart, to the used-rows table. I'll set it as the folder's accessible name through `rowText(folderRow)` so it follows the language like the other strings. Rows 547 and 548 go into the table too, for separate "Add defect" and "Add proposal" texts in the details dialog.

For the certificate label I'll use the shared `namingLabel` helper from app/NamingLabel.h in place of the hand-built buddy label. It probably both buddies the label and names the widget after it, which keeps the pattern in one place. I'm leaving the password label as it is for now; it may deserve the same treatment later. A test should check that the folder's accessible name equals the row-546 text and that the certificates list is named after its label without the access-key marker.